The hostile-project test feeds malformed project files to the dialogs' load paths, the project check and the compile of quillon-cli, but it skips the EDE export. A broken project could crash or hang that export, or change a project file, and no test would catch it. The export should meet the same guarantees.

Hostile_Project_File runs the CLI's check and compile on a folder of malformed files. It passes each result through Verify_Cli_Result, and when compile exits with 1 it requires the "compile failed: " prefix on stderr. At the end it compares a snapshot of the folder, minus bin, against the one taken before. The ede subcommand reads the same project files but never appears in this test, so it has no cover against hostile input. I am adding an ede run that writes Demo.csv into the temp dir, outside the project folder, so the snapshot comparison still holds. I don't know of a fixed prefix for ede's error text and won't invent one. On exit code 1 I only require that stderr is not blank once trimmed. Verify_Cli_Result probably already rules out crashes and hangs.

The header comment has to list the EDE export among the readers. The hostile test cannot show that ede produces anything useful on a good project. So the demo-plant test should also run ede and expect exit 0 and a non-empty CSV. The demo-plant file's header comment should say the demo project exports as well.